GBK conversion currently builds its two 65536-entry lookup tables at run time from the C library's CP936 converter. As a result, behaviour depends on whichever iconv the machine happens to have, and on a machine with no CP936 converter at all the conversion cannot be built. The tables should be generated at build time and compiled in, so that every machine converts GBK the same way. There should also be a test showing that the compiled-in tables still agree with the system converter wherever one is available.

Today the gbk namespace describes its conversion as two 65536-entry tables built once from the C library's CP936 converter. 0x80 maps to the euro sign, and anything without a GBK form becomes "?". Because of this runtime dependency, the same code can give different results on different libc builds, and it cannot work at all where CP936 is missing. I am moving table generation to build time through a cmake/MakeGbkTables step and compiling the result in. The header comment in the other file gets updated to match. I keep the public surface as it is, gbkCode, toText and isDoubleByte, so callers do not change. The existing round-trip test over every double-byte character should still pass.

The risk is that the generated tables drift from what the old runtime path produced. So I want a test that compares them directly with iconv where iconv exists, and that calls GTEST_SKIP when iconv_open for CP936 fails. In the forward direction the test goes through every UTF-16 code unit except the surrogate range D800–DFFF. Each unit is encoded as UTF-16LE and converted, and the test expects gbkCode to give the single byte, lead×256+trail, or '?' when iconv fails. In the reverse direction it covers lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. It decodes each pair through toText and expects one character, or u'?' when iconv does not produce exactly two output bytes. Before each call it resets the converter state with a null iconv call, so a failed conversion cannot leak into the next one.

Counting mismatches and asserting zero at the end gives one clear failure instead of thousands. I still need to check how the system converter treats 0x80 and unmapped pairs. The test assumes they match the compiled tables.